The main window class has grown into a catch-all, and it is getting hard to change safely. Besides laying out the window, it creates and tracks the message window, the end-of-plan notices, the disconnection splash and the user-selection box. It also locates help pages, keeps the polling fingerprint, and builds its context menus in two places: items are created in one file and wired in another. I want the window reduced to coordination, with each concern living next to the code it belongs to. What the user sees, and the order in which things happen, must stay the same.

Today the window does too much itself. The constructor works out the help folder: it uses the given one, otherwise the data folder's "aide", otherwise the default data folder's "aide". `montrer_avis_en_attente` lazily creates `Tinfoform` and opens one `TFinforfait` per new entry in `avis_fin_forfait`, taking the colour from `couleurs_` and falling back to `fond_messages_`. `SpeedButton3Click` builds the splash on the first disconnection, and `ouvrir_selection_utilisateur` reads refusal messages 42 to 44 from the ini file and fills a style. Meanwhile `empreinte_changee` and its `Empreinte` struct decide whether polling should reread the models. Most of this is state the window only carries for others.

I'm moving all the dialog handling into one helper object owned by the window. Its dependencies are passed in at construction: commands, users, colours, icons, dialogue, data folder, help folder and the URL opener. The window then calls one-line methods to show pending notices, show or hide the disconnection splash (the failure message goes along with hiding), open help, and open user selection. The fingerprint goes to the timers object, which already owns the polling cadence. The tariff zones now compare against their last applied value themselves, so `zone_appliquee_` disappears from the window. I prefer this to splitting TForm1 into several private methods, because the state (`infoform_`, `splash_`, `avis_montres_`, `style_selection_`, `lignes_vues_`) would still sit on the window.

For the menus, `MenusTForm1` currently creates every action and TForm1 wires each one later, so the order, separators and checkable flags live apart from the behaviour. I'll have the menus take a list of entries, each carrying a member pointer, name, text, handler and flags. Creating an item then also wires it. The `commande` helper becomes a factory returning a function, and a `taille` factory replaces the three forwarding methods `afficheurClick`, `barreClick` and `TaillenormaleClick`, while the button calls `tailles_->choisir` directly for `SpeedButton10Click`. I'm also dropping `cadre_normal` and `icone_notification`, which only forwarded. Any callers elsewhere still need a look.

There are edge cases to watch. The old destructor deleted `infoform_` explicitly because the message window calls back into the commands as it closes. Now the helper must be destroyed before `commandes_`, so I need to check the member declaration order. The old menu constructor disabled `Seconnecter1` at creation, and I have to confirm the new `ajouter` path, or the later menu refresh, still leaves it disabled. `Email1` has no handler and must stay inert with its tooltip. The user-selection callback must still call `apres_evenement` after `enregistrer`, so I wrap it at the call site in the window. `fin_forfait_montree` must be emitted once per notice, which I pass in as a callback. `ZoneDuForfait` now skips work when only its own part is unchanged, where it previously followed the whole tariff zone. That should be equivalent.

Other pieces change with it. `ZoneInformation::appliquer` takes the window model and the total label, and now handles `Image14` and `Panel13` itself. The header loses the includes and forward declarations that only the moved state needed.

Tests should pin down the following. Each menu's entry order, object names, separators and checkable flags should match the previous layout. The polling fingerprint should report a change both for counter and field changes and for a status line that changes alone, and report nothing when nothing changed. One `fin_forfait_montree` should fire per pending notice. After a failed hang-up, the splash should be hidden and the failure text shown. Help should fall back to `index.html` and warn when that page is missing too.